The INI file class can list section names and check whether a single key exists, but there is no way to read all entries of a section. Callers, for example ones reading a port mapping section, have to know every key beforehand. We need to get each key of a named section together with its value, in file order.

Today IniDatei offers Abschnitte(), HatSchluessel() and the LeseText-style lookups, and all of them except Abschnitte() need the key name up front. The internals I need already exist. LiesZeilen gives me the lines, Suche finds a section, and Deute classifies a line as section header, key or something else. So I plan a new read-only method that finds the section with Suche and walks forward from the header until the next header. It keeps only key lines and skips comments and stray text. I'd rather build on these helpers than parse the file again, so that case-insensitive section matching and quote stripping behave the same as in the single-key lookups.

For duplicates I follow the rule the existing lookups probably use. Only the first section of a given name counts, and within it the first occurrence of a key wins. I compare keys case-folded but return the spelling from the file. A missing section or a missing file yields an empty list. The test should pin each of these: lookup of "PORTS" matching "[Ports]", a comment and a non-entry line ignored, "com5" dropped as a duplicate of "COM5", a quoted value with a space unquoted, and both other sections ignored: "[Andere]" and the later "[ports]". The header needs QList and QPair includes.